The two window classes in the suujimikke namespace are still called Form1 and Form2, in headers named form1.h and form2.h. Those names say nothing about what the windows are, so anyone reading the code or the tests has to remember which form is the main window and which is the about window. The classes and their headers should carry names that say what they are: MainWindow and AboutWindow. Nothing a user sees should change. The existing tests should keep checking the same behaviour under the new names.

Today the about-window test pulls in "about_window/form2.h" and "main_window/form1.h" and works with suujimikke::Form1 and suujimikke::Form2 throughout. Form1 is the window that m_main owns, built from a FakeDesktop, and its menu item "Info(0)" opens the about window. Form2 is what openAbout returns, and what aboutWindows finds among the top-level widgets with qobject_cast. The GoneWatcher, the control, moveOver and clickOn helpers, and every test slot take or hold a Form2 pointer, either raw or through a QPointer. The numbered names are the whole problem. The folders already say "main_window" and "about_window", but the files and classes inside them do not.

I am renaming the classes to MainWindow and AboutWindow and the headers to main_window.h and about_window.h, so each name matches its folder and says what the window is. This is purely a change of names. I am not touching the object names the tests look things up by. "Info(0)", "Label1", "Picture1", "Frame1" and the rest stay as they are, because the tests pin the layout, focus order and link behaviour by those names. The window title "バージョン情報", the fixed 401 by 120 size and the colour checks also stay the same. The only things that move here are the includes, the using declarations and the type names.

The other test files are moving their setup into a shared fixture at the same time. For this file I am leaving its own init and cleanup in place. It builds only a FakeDesktop and a MainWindow, with no data directory and no driver, and its member is m_main rather than m_window. Moving it onto the fixture would be a separate change of structure. I would rather keep this step a plain rename, so that any failure can only come from the rename itself.

A few details depend on the renamed classes staying the same underneath. aboutWindows relies on qobject_cast, so AboutWindow must still be a QObject-derived class declared with Q_OBJECT. QPointer<AboutWindow> also needs it to be a QObject. GoneWatcher takes the about window as AboutWindow* and the main window as QWidget*, and installs an event filter on the about window, so only its parameter type changes. MainWindow must still take the FakeDesktop by reference and offer menuBar(), because init and openAbout use both.

Other things have to change along with this file. The header files themselves need renaming. Every source file that includes them needs updating, including the main program and the other tests, which already appear to be moving to the new names. The build files that list the sources probably need updating too. I also want to search the code for any leftover Form1 or Form2 text, for example in comments, in other using declarations, or in any object name that carries the class name, and settle each one deliberately.

No new test is called for, because behaviour does not change. What pins this down is that the whole about-window suite still compiles and keeps asserting the same things. Opening from the menu must disable the main window and leave exactly one about window. Every close must re-enable the main window first, and Escape must leave the window open. The link colour and clicks must behave as before, a failing browser must still be reported, and the window must still be minimised and restored with the main window. If any of these starts failing, the rename has changed more than names.